The flow-control helpers sit in the `vars` namespace even though they belong to the language layer. `subst_text` is also just a thin wrapper over a core routine that takes an output parameter. The helpers should live under `lang`. The subst routine should be the one implementation and return its text directly, so the layering stays clear and there is no duplicate entry point.

Right now this helpers file opens `namespace vars`. It defines `eval_expression`, `leading_double` and an overload of `subst_text`. That overload reserves a string and then calls `core::subst_text`, which is declared in the core command-helpers header and takes an out-parameter plus a bool return. That is two layers for one routine, and the real routine lives in core even though only subst and the flow commands use it. I am moving the real implementation into `lang` next to the subst command and making it return `std::optional<std::string>`. Its failure paths then return `std::nullopt`. With that done, the wrapper here has nothing left to do and goes away, and the file moves to `namespace lang` to match `lang/flow.h`.

Elsewhere, the core declarations of `subst_text` have to come out of the command-helpers header, and every caller has to switch to the `lang` name. Code that uses `vars::eval_expression` or `vars::leading_double` probably needs its qualifier or using-declarations updated too. A test should pin down that subst still reports a missing variable, now through `core::Msg::SubstVariableNotFound`, and still substitutes `$name`, `${name}` and `[script]` unchanged.